When the command-line tool runs against a radio that does not answer its start-up questions, it only reports a generic "did not answer", or the windows' behaviour takes over. In that case each cause pops up in a message, and an unanswered chain ends the program through a fatal trap. A command line should instead learn how the start-up chain ended and get the specific causes the connection doctor found, such as nothing coming back on the port or a wrong CI-V address. It should then report them in its own output and exit code.

Today the serial link runs the start-up query chain through StartupQueryNext. At step 5 it checks the call-sign answer against kMinimumCallSignAnswer and calls FatalTrap(99) when the answer is too short. Every closed answer window also goes through adviseOnLine, which asks the doctor for a finding and turns it into AdviceText. That text goes to a message, or to the Memory window's advice line while a memory operation runs. None of this reaches a command line: it cannot read the findings, and a trap is not an exit code.

I'll let a caller install a judge with setStartupJudge. While a judge is set and StartupQueryStep is non-zero, adviseOnLine stores each finding in chainFindings_ and does not show it. At step 5 the judge gets whether the chain was answered, plus the collected findings, moved out with std::exchange so a later chain starts empty. Without a judge, the old path with its messages and FatalTrap stays as it is. I also need a way to start the chain from outside. startQueryChain sets the step to 1 and arms the timer.

The doctor's input changes here as well. adviseOnLine now takes the whole closed Exchange and builds a LineWindow from what was sent, what was received, the line error and the baud rate. That replaces the per-send doctor_.sent() call and the old received-bytes-only signature, so the doctor's code has to follow. Tests should pin down that a silent radio yields the specific "Nothing at all came back" text with exit code 3, and that a radio at another address names the address mismatch. Garbled answers after a clean start-up should still give exit code 3 and leave no output file.